The Shell test for the menu-key 'O' shortcut checks what gets launched by comparing the call count, the program and the args in three separate assertions. This is verbose and out of step with other launcher tests. It should instead express the expected launch as one comparison of the whole recorded call list, so a failure shows the full mismatch.

In KeysOpenAndEmptyTheLogAndEnd, after setting VISUAL to "myeditor --wait" and pressing the menu-key 'O', the test asserts that launcher.calls has exactly one entry, then checks that entry's program and args one at a time. The EventLog test already compares launcher.calls against a whole vector of Call values in one EXPECT_EQ. That means sys::RecordingLauncher::Call probably supports equality and aggregate brace initialization, and that gtest can print it. I still need to confirm that the operator and printing exist for the type named through sys::RecordingLauncher.

I will replace the three assertions with one EXPECT_EQ against a vector holding a single Call: the program "myeditor" and the args "--wait" plus the log.txt path under root_/bin. One comparison still pins the count, since an extra or missing launch makes the vectors differ, and it stops an out-of-range index if no call was recorded. The surrounding checks on reopening the log and its contents stay as they are.